Blocking work and helper spawns currently find "the runtime" through a single process-wide pointer that holds the last runtime constructed. With two runtimes alive, a coroutine on one can send its blocking job to the other's pool, where it may wait behind that runtime's own held-up work. Code with no live runtime quietly skips things such as output forwarding and the waiter that deletes the config file. Blocking work should run on the pool of the runtime whose executor it is awaited on. On an executor that belongs to no runtime, it should fail loudly instead of going somewhere arbitrary.

Right now `Runtime::current()` reads a global atomic. Each constructor swaps itself in and keeps the old value in `previous_`, and the destructor puts that back with a compare-exchange after joining. `run_blocking` grabs `Runtime::current()` before it suspends and posts to that runtime's `blocking_pool()`. So the pool it uses depends on which runtime was built last, not on the one the coroutine runs on. When no runtime exists it dereferences null. The forwarders and `delete_once_read` also look up the global, and they silently do less when it is null.

I'd rather tie the pool to the executor the coroutine already has. The io_context can carry an asio `execution_context::service` holding a pointer to the pool, set in the constructor before the runtime thread starts. `detail::blocking_pool_of(ex)` then queries the executor's context, throws `std::logic_error` if the service isn't registered, and returns the pool. I considered keeping the global plus a fallback, but that would leave the wrong-runtime case in place. The service's `shutdown()` does nothing, because the pool outlives `io_` being stopped, and the destructor joins it itself.

Callers that used the global now need an executor passed in. That means `spawn_output_forwarders`, `delete_once_read` (which loses its no-runtime path) and `Transport::start` along with every override and test fake. Other callers probably need a look too. The test should build two runtimes, hold up the other one's single pool thread, and check that a `run_blocking` awaited on the first still returns 7. It should also check that on a bare io_context the call throws `std::logic_error`.